The creators that build sprites, texts and particle systems announce each member call to the observer by hand, with a separate line that repeats the member's name as a string literal before the real call. That doubles every line, and nothing keeps the announced name in step with the function actually called, so a typo or a later rename can make the observer report the wrong step without anyone noticing. I want the announcement and the call to be tied together, so the reported name always matches the member invoked and the order the observer sees is unchanged.

Today every step in CreateSprite, CreateText and CreateParticles is two statements. First Call("SetName") passes a literal to the observer if one is set, then sprite->SetName(record.name) runs. The same pattern covers the animation loop, the collision setup on the DynamicObject, the physics block and the whole particle configuration. The literal and the member name are typed separately, so they can drift apart, and a reader has to check each pair by eye. Some literals already differ from the call they precede: "Construct", "MassProperties", "DynamicObject" and "AddGameObject" name constructions or calls on other objects, and the SetHUDObject step on a sprite goes through GetNode().

The simplest fix that ties the name to the call is a small macro local to this file. It takes the object, the member and the arguments, stringizes the member with # for Call, and then invokes object->member with the forwarded arguments, using a comma expression so it stays a single expression. A helper function or template cannot get the member's name as text, and a pointer-to-member wrapper would need overload resolution and would still not produce the string. So a variadic macro is the tool that fits, ugly as that is. Keeping the comma expression means the announcement still happens before the arguments are evaluated and before the member runs, as it does now.

I apply it only where the literal is exactly the member's name and the receiver is a plain pointer or smart pointer: made, dynamic, sprite, text and system. The calls that do not fit stay as they are. That covers "Construct", "DynamicObject", "MassProperties", the AddForce call with its long nested argument, "AddGameObject" on the layer, and the sprite's SetHUDObject through GetNode(). On the text and particle system, SetHUDObject is called on the object directly, so those can use the macro. The object argument is wrapped in parentheses inside the macro, so an expression as receiver still works. text and system are Core::SmartPointer, so operator-> has to reach the members just as the old text-> and system-> calls did.

There are edge cases with the variadic forwarding. Arguments containing commas inside parentheses, such as Math::Vector2D(x, y) or colour(a), colour(b), pass through __VA_ARGS__ intact, because the preprocessor respects parentheses. Arguments with template angle brackets and a top-level comma would also pass, since __VA_ARGS__ puts back the commas it splits on, and static_cast<uint32_t>(...) has no comma inside the brackets anyway, so it is fine. Every use passes at least one argument, so the empty __VA_ARGS__ trailing-comma issue does not come up. The macro yields the member's return value, which is discarded, so behaviour is unchanged. The name is short and generic, and it should probably not leak into other translation units. Since it is defined in this .cpp, that is likely fine, but I should check that nothing else defines STEP.

Nothing outside this file should need changing, because Call and s_observer keep their signatures. It is worth a look at whether any other creator file repeats the same hand-written pattern and should get the same treatment.

A test should install an observer, record the sequence of names, and build a sprite with collision, physics and HUD set, then a text and a particle system. The recorded order must be identical to what the hand-written calls produced, including where SetCenter appears twice for a physics sprite and where SetCanCollid repeats once per CanCollide entry. The test should also confirm that the resulting objects carry the record's values.